Several card-engine test files each keep their own copy of the engine's application AID and the directory file path. Some also keep their own copies of a helper that counts logged APDUs by command prefix, or one that widens bytes to wide chars. When one copy changes, the others drift. The tests should share a single definition of these constants and helpers, so the engine's configuration is described in one place and every test uses the same values.

Today this test file declares `Bytes` as `std::vector<BYTE>`. It hard-codes `kAid` as a nine-byte AID and `kPath` as `{0x00, 0x01}`. The `TokenCard` fixture has a static `Count` that walks `card.Log()` and counts entries whose command starts with a given head. The `CardToken` fixture elsewhere has an identical `Count`. Other test files repeat the same AID literal, and one of them also has its own `Wide` helper. These are copies of one fact, the way the engine is configured, so I want a shared header, card_engine.h, that provides `Bytes`, `Count`, `Wide`, `kEngineAid` and `kDirectoryPath`.

In each file I keep the local name `kAid`, and here also `kPath`, but as const references to the shared constants, so the test bodies stay as they are. I pull `Count` in with a using-declaration. The shared `Count` must keep the same semantics as the removed one: a prefix match that needs `command.size() >= head.size()`. Callers pass brace lists, so its parameter type has to accept those. Tests that reference `Count` from inside the fixture will now resolve it at namespace scope, which needs checking. No behaviour should change, so the existing suites passing again is the check.